Opening the passage history window, or choosing "Tutti", reads every event in the main thread before anything appears. With a large events database, possibly millions of rows, the window freezes for the whole read. The device poll runs in the same event loop, so it stalls as well, and passages can be delayed while someone is only looking at the history. The full list should load without blocking. Rows should appear a page at a time as they arrive, and the window and the poll should keep working meanwhile. The smaller searches can stay as they are.

Today the dialog's constructor calls runQuery(HistoryQueries::all(), QString()), and every other search goes through runQuery with a suffix too. The whole "every event" result is therefore fetched synchronously on the GUI thread. The dialog shares its event loop with the device poll, so a long read holds up both. The narrow searches return few rows and do no harm. Only the all-events read needs to move off the GUI thread, so I plan to route through runSearch: HistoryQueries::isAll picks the background path, and everything else keeps calling runQuery with HistoryQueries::orderBy(sortColumn).

For the background read I hold a HistoryReader member and connect its pagesRead signal to rowsRead and its finished signal to readingEnded. A Qt database connection can't cross threads, so the reader opens its own read-only connection on the file. rowsRead either replaces the model's rows, and then sets up the columns, or appends pages. That means the header labels and the hidden columns have to move into setUpColumns so they are applied whenever rows are replaced. Before a new read starts I clear the model, so two results are never held at once. I also disable the print button until the read ends, because printing a half-loaded list would be wrong. For the same reason printing should read its rows from a snapshot (printRows) rather than from a model that is still changing. readingEnded re-enables print, makes the newest row current through showResult, reports any driver error and emits resultShown.

Edge cases to cover: a read restarted by a column sort while one is still running, where the stale deliveries must be dropped; the dialog being destroyed mid-read; an empty table; and an error message that is reported only once. Tests should check that isLoading is true during a read and false once resultShown fires. They should also check that sorted and stored orders both produce the complete row set, that a restart yields only the newest result, and that the window stays responsive while pages arrive. FittedRows limits how many rows get fitted to their contents before the window is shown.